When the volume overlay closes, the program that was in front when it opened does not reliably get the front back. The same happens with the shutdown slider. The window is shown and given focus, but then the main window is hidden and the full-screen state is undone, and that can push the user's program behind the task bar or the desktop. Whatever was in front before the overlay should be in front again after it closes. The on-device test should check that directly, not assume the home screen.

In close_volume_control and close_shutdown_slider, the current code takes the saved RestoreWindow and, if it is still a window, shows it and sets it as the foreground window first. Only after that does it branch. If the saved window is the main window, it calls set_off_lcd. Otherwise it kills all timers, leaves full screen when not locked, and hides the main window. In the second case the teardown runs after the focus hand-off. Leaving full screen brings the task bar back, and hiding our own window can move activation elsewhere. So the program we meant to restore can lose the front it was just given.

The fix is to put the restore last. I'll do the set_off_lcd or teardown branch first, then show and bring the saved window forward. I'll add a comment noting that the task bar has to come back before the program does. I could instead call set_foreground_window a second time after the teardown, but that is redundant. Moving the block states the intended order once. Both close paths share this shape, so both get the same reordering. If back is null or no longer a window, nothing changes, because the is_window guard stays. When back is the main window, showing it again after set_off_lcd is harmless, and it ends up in front as it should.

The existing test reads the windows table inline and expects the foreground class to be DesktopExplorerWindow. That hardcodes the home screen, not "whatever was there before". I'll move the row parsing into a helper called foreground(). It returns column 5 of the first row whose column 4 is "1", or an empty string if there is none. The test records the foreground class before pressing the volume key. It asserts that value is non-empty and is not Lumo, so the comparison means something. Once lumo is hidden, the test expects the same class in front again and prints the windows table if it fails.

The shutdown slider path has no test here and probably deserves a matching one. Testing the volume path with a non-home application in front would also pin the ordering down more sharply.